The end-to-end test for recovering planted modules only requires a mean adjusted Rand index above 0.3. That bar is too loose to catch a real regression in clustering quality. The test should demand recovery close to what good clustering achieves on these data sets.

Today PlantedModulesAreRecoveredAndHeldOutMembersPredicted averages the adjusted Rand index over three generated data sets and expects the mean to exceed 0.3. The comment says that gathering most members of most modules lands "well above 0.3". That bound leaves a lot of room, so a change that noticeably worsens grouping could still pass. The generator's small-loss rate (kSmallLoss) is dropping from 0.02 to 0.005, alongside kObsError, which is already 0.005. Small losses that scatter members should then be rarer, and module structure should come through more cleanly. That justifies a stricter threshold.

I am raising the bound to 0.5 and rewording the comment to say that good recovery gives 0.6 to 0.9 on these data sets. I am not setting it inside that range. Averaging over three seeds already smooths out one bad draw, but a bound near 0.6 would still sit close to the low end. At 0.5 the margin stays safe while clear degradation still fails. The held-out check, which expects at least 2 found, stays as it is.